The Serial Port menu lists COM1 through COM4, each labelled with the device it maps to, but there is no way to change which system device a COM slot stands for from inside the application. Users with USB serial adapters or pseudo-terminals need to point a port at the right device without editing preferences by hand. Add a menu entry that lets them pick or type the device for the currently selected port and saves the choice.

Right now ConnectMenus wires each entry in menus_.ports to commands_.SelectSerialPort, and the menu text already shows the device behind each slot. The mapping can't be edited from the GUI, though. I'll add a "Device for COMn..." action under the Serial Port submenu and handle it in a new MainWindow::ChoosePortDevice. It reads the current port number from commands_.state().serialPort and seeds a dialog with PortDevice(s_.prefs, number) and ListSerialPorts(), so the user sees the present mapping and the detected adapters. It only targets the checked port, not all four, so the dialog stays small and the menu label can say which COM it edits.

If the dialog is cancelled, nothing is written. If it is accepted, I save under kPortSection with PortDeviceKey(number) and call DrawMenus, so the COM labels show the new device straight away. The screenshot routine should capture the dialog with a fake FTDI adapter. A test should check two things: cancelling leaves the preference unchanged, and accepting writes the value under the selected port's key.